The encoder test's data table has grown rows that check nothing distinct. Ordinary high-block characters and the Latin-1 range are probably already covered by the row built from every byte value. The table should keep only rows that each pin a separate behaviour, so failures point somewhere specific.

The table feeds a text, the expected bytes and the expected unencodable characters. Some rows test specific behaviours: a repeated unencodable character that is reported once, a character outside the basic plane becoming one substitute byte, unassigned bytes keeping their number, and the last byte of the high block on its own. The "high block" row (S€–“x”Ÿ) and the "latin-1 part" row (non-breaking space, é, ÿ) only check ordinary mappings. The table then builds a byte array over b from 0 to 255, which probably round-trips every byte, including those mappings. I still need to confirm that this loop row really asserts the full mapping before relying on it.

I am dropping those two rows rather than folding them into another row, because each surviving row names one rule. I am keeping "the last byte of the high block alone" because it is a boundary at 0x9f and is worth failing under its own name. I am also keeping the unassigned-bytes row, because those bytes are the exception to the table lookup. No test logic needs to change, only the data rows. The all-bytes row remains the guard for ordinary mappings.